A device's first packing carries the activation message along with its records. If the process is killed partway through that packing, the activation must still reach the log service exactly once: it must not be lost, and it must not be sent a second time in a later envelope. Today the kill tests only cover packings of records restored from the cache file on a device that has already activated. Nothing checks that the activation survives a kill at any write of the first packing, or that it is never repeated later.

The kill tests run children that pack records restored from the cache file. A hook raises SIGKILL at a chosen step, and the next start must send every kept record exactly once. The step list covers the cache file's mark, the envelope, the activation flag, the serial number, the exchange file, the event count and the cache file's removal. It has no step for the activation itself. Every child is also a device that has already sent, so its packings never carry an activation message. The path that matters most for a new install, the first packing with the activation inside, is never killed.

The activation side now notes which envelope carries the mark and reports `ActivationMarkWritten` as a packing step. On the next build it settles that note against whether the envelope file still waits. I add that step to `kSteps` and `kStepNames` in packing order, right after the cache file's mark. The existing test that kills after each write must skip that step, because a packing of restored records on a device that has already activated never writes the mark, so a kill there would never fire. For the same reason, the random test's `nth` distribution has to stop one short of the new list's length. Otherwise some runs would aim at an n-th step that never comes, and the child would not be killed.

To get a first packing that holds both the activation and records, I need a device that has never sent and keeps a session's records without packing them. A new disabled child does that by setting the machine to a phone and giving it no IPv4 interfaces, so it has no network. It logs its events, appends their names to the kept file, and resigns. It then checks that the cache file exists and that no envelope was written. The parent runs one such child per step and asserts that nothing was uploaded. Then it starts the killed child in each home. The kill cannot use "after:<step>", which counts from the moment the round's records are in the cache file. Here the records are already waiting when the child starts, and the packing happens during the start. So I add a "first:<step>" form to the kill variable's comment, meaning the first step of that kind counted from the start call. The hook that reads `kKillVariable` probably needs to learn this form as well. I use round numbers offset by 100 so these children's rounds stay apart from the offline ones.

Sending each record once is not enough. A later packing must not carry the activation again. So the restarting child, after it settles, logs one more event named from its home, records it as kept, packs and sends it, and checks that everything settles again. That makes a repeated activation show up as an upload.

On the parent's side I move the "start again and expect each sent once" sequence into a helper that both tests share. I also add a check that groups uploads by envelope signature, one installation per home. It expects as many installations as homes, each with exactly one `activate_msg`.

The cases that need the most care are kills just after the activation mark is written and just after the envelope is written. At those points the note exists but the envelope may or may not be on disk. Kills after the cache file's removal and after the activation flag are also important, since the flag being set must stop the mark from going out twice.